The help window can only be dismissed with its Close button or the title bar. Desktop users expect Escape, or Ctrl+W as in any document window, to close it. Without these keys, keyboard users have to reach for the mouse just to get rid of a help page.

Right now HelpWindow's constructor wires up the Back button to the browser's backward history and the Close button to QWidget::close, and it has no keyboard binding for closing at all. Escape only closes a QDialog by default, and HelpWindow is probably not one, so pressing Escape does nothing there. I'll add a QShortcut on the window for each of Escape and Ctrl+W, both connected to close, which is the same slot the Close button already uses. A QAction would also work, but this window has no menu for one to live on, so a standalone shortcut is simpler.

The new desktop test builds a window's key map from its QAction and QShortcut children, so these shortcuts will show up in it. A test should pin down that Escape and Ctrl+W each close a shown HelpWindow. The shortcuts use the default window context, so they fire whenever focus is anywhere in the help window, including the browser.